When a long ini line is cut by the reader's budget, writing the file back does not reliably give the line back as it was. The value is re-assembled rather than kept verbatim, so spacing can change and the cut falls elsewhere on the next read. If the line's first part makes no entry (a comment, or a key without "="), the entries read from the rest are dropped outright. Write-back should round-trip such lines, and a failed write should be reported.

Right now the reader keeps only the file's whole value in `wholeValue`, and only when the first part is a key line whose key matches the whole line's and whose value differs. Every entry made from the rest of a cut line gets `restOfLine` set regardless. Writing back from key and value rebuilds the line, not the original text. Blanks around "=" can differ, so the cut lands in a different place when the file is read again. Worse, when the first part is a comment or has no "=", nothing holds the whole line. The rest's entries are still marked and get skipped, so that text is lost.

I will keep the whole line as it stands in a renamed `wholeLine`. The reader will track, per physical line, whether the whole line was kept through its first entry. It will mark rest entries only in that case; otherwise they are written as the entries the game reads. `PutIniDocumentValue` must clear `wholeLine` along with `restOfLine` when the game sets a value. I will factor section-name parsing into `SectionLineName`, which is probably needed when writing a whole line back. The formatter and `WriteIniFile`, which should now print failures to standard error, still need a look. Tests should round-trip a cut key line with odd spacing byte for byte. They should also cover a cut comment line whose rest holds a key.